Every pixel stage, including the built-in one, is compiled with the alpha test's discard, even when alpha testing is off. A discard stops the rasteriser from testing depth early, so hidden pixels still run the stage and cost fill rate. Stages should discard only when the alpha test is on.

Today WrapPixelStage always appends kPixelEpilogue, which probably applies the alpha test with a discard before returning. Because the discard is compiled in unconditionally, the driver has to run the stage before the depth test on every draw. I want WrapPixelStage to take an alphaTested flag. When the flag is off, the stage gets a plain epilogue whose main only calls tess_StageMain, with no discard. A runtime uniform branch would not be enough, because the discard would still be in the shader. So two variants it is.

Callers have to change too. CreateBuiltInPrograms and CreatePixelShader compile the untested form. The tested variant is compiled on demand from the stored source, and programs are keyed on the flag as well. That variant also has to be deleted on release. A test should check that alpha-rejected pixels are still discarded when the test is on, and that draws without it render unchanged.